The unit tests for command-line parsing and single-instance claiming repeat themselves. One parse row only checks that a radar host is read, and another row passes a Qt option followed by a radar host, so both check the same reading. The single-instance test runs twice: once for a second copy with the same settings key, and once for a copy under another name, which the install-level tests probably already cover end to end. I want each behaviour tested once, with the same coverage, so the suite is shorter and quicker to read.

The parse table has a "radar host" row that passes "--radar-host example.org:8080" and expects Run with that host. It also has a "Qt option left to Qt" row that passes "-platform offscreen" before "--radar-host h" and expects Run with "h". The second row already proves the host is read after a Qt option. If I make it carry "example.org:8080", it also covers the host:port form the first row existed for, and the first row can go. The IPv6 "=" row, help, version and the scheme-and-path error row stay as they are, so I lose no case.

singleInstance is data-driven on secondKey and secondRuns. The "same settings file" row expects the second claim to fail and one activation to reach the first copy. The "other name" row expects the second claim to succeed and no activation. The second case matters to users mostly when two real programs run side by side, and the install tests are probably the better place for that. Before I drop the row here I need to check that they really cover it. I'll remove the _data function and the QFETCHes, build the second SingleInstance from the same key as the first, and assert that claim(5000) returns false and that activated has exactly one entry. A short comment will point a reader to where the different-name case lives.

Nothing changes in the code under test. The async second claim, the QTRY_VERIFY wait, and the XDG_RUNTIME_DIR setup and cleanup stay the same. Other test files get the same kind of clean-up, so this fits that effort. After the edit, the test should still pin down that a same-key second launch is refused and activates the first copy once.